When a V (variable-length) field's value cannot be read whole from the heap file, reading the field should fail with an error. It should never hand back an empty or shortened string. The heap reader now reports such values as failures, marked as cut short by another program, damaged, past the end, or an I/O error. Reading the field in a table must turn each of these into the right error with a clear message. A failure caused by another process moving the value while we read without locks must not be reported as damage.

Today `readVarValue` treats a false return from `heap_->read` as final. If `cutShort()` is set it raises the corruption error, and otherwise it calls `raiseHeapIo`. That was enough while the heap read a bad reference as an empty value and returned true. Now `read` also fails when the slot is not whole, and it sets `damaged()`/`pastEnd()`. Without a change, a damaged slot would go to `raiseHeapIo` and get a misleading I/O message. It could also be raised for a slot that only looks damaged because another process freed it: the freed mark inside a long prefix gives a size that is not the slot's.

I will gather the failure reporting in one local helper. `ioError()` still goes to `raiseHeapIo`. Everything else raises `EG_CORRUPTION` with a message that names the field and record. The message says whether the heap was cut short by another program, whether the slot lies past the end (damaged or cut short), or whether the slot simply does not hold a whole value. A second small helper builds the shared "the value of field … in record …" phrase, which the reread-limit message also uses.

The main decision is when a failure is believed. An I/O error, or a failure with `slotInDoubt()` false, stands at once. If the slot is in doubt, the failure is treated like a doubtful success. If no other process may have written the current record, it stands. Otherwise I save the reference, read the record again, and compare. If the record still names the same slot, the result stands, whether it was the value or the failure. If the reference changed, the loop reads the new slot. This keeps the existing limit of `kRereadsOfMovedValue` rereads and the existing "moved every time" error. Returning `whole || notWhole()` keeps those exit points short.

A test should cut the heap file to half and restore it, over and over, while another handle reads the shared table. Every V value must either equal what was written or fail with the corruption error, never come back empty or shorter. A reference that points past the heap's end, or a slot with no trailer, should raise the damaged message rather than an I/O one. The copier and the memo path are being changed in the same spirit.